The screenshot tool captures the form program's data page, a failed check with its summary, and the plug-in's processing dialog, but it has no picture of rahost's new connection check. The docs need screenshots of the check's report from the real window, in Czech and in English. One of them should show a failing step, where the server demands a login that the configuration does not supply, so readers see what a failure and the advice on what to change look like. These shots should run offline under the same X server script as the rest, against a local simulated MSS server.

The screenshot program is a set of functions in an anonymous namespace, one per picture. Each builds a real window, lets it settle, and saves it with ShootWindow and Save into OUTPUT_DIR. main chains them through `ok = ... && ok` so that every picture is attempted even after one fails. The processing dialog is shot twice, once per language code. rahost now has a "Check connection…" action on its main window. CHostMainWindow exposes that action as CheckConnectionAction(), and CheckWindow() returns the window the action opens. The check reads the connection keys from the rahost configuration through the shared ReadConnectionKeys: OPT_USEIEPARAMS, TIMEOUT, CAFILE, RAPLUGIN_KAVISTO_MSS_URL, SERVERUSER and SERVERPASSWORD.

To shoot the report, I need a server for the check to talk to. The mss-simulator under tools already provides one. MssSimulator takes options, returns 0 from Start() when it cannot start, and reports its URL and CA certificate file. Setting loginUser and loginPassword on its options makes it demand credentials. So I write a small rahost.cfg into a QTemporaryDir. It has DEF_LANGDLL_CODE for the language, OPT_USEIEPARAMS=0 so that system proxy settings do not get involved, TIMEOUT=30, CAFILE pointing at the simulator's CA, and the MSS URL. I deliberately leave out SERVERUSER and SERVERPASSWORD. For the login case the simulator then rejects the request and the report shows the failed step. I could drive CCheckConnectionWindow directly, but going through the main window's action exercises the path a user takes. It also gives me the window exactly as the action constructs it, with the config, certificate and key paths from HostOptions.

The check runs asynchronously, so I wait with the existing WaitFor helper until IsRunning() turns false, then call Settle() before grabbing. If the wait times out, the function returns false rather than saving a half-finished report. The main window and the check window are moved to fixed offsets so the shots are reproducible. Only the check window is saved, as rahost-check-cs.png and rahost-check-en.png. The simulator, the temp dir and the main window are locals, and the check window is the main window's child, so they go away at the end of each call. That matters because the second call starts a fresh simulator with different options. If the simulator fails to start, the temp dir is invalid, or the config cannot be opened, I return false so main reports a failure instead of writing a misleading picture.

I pair Czech with the passing check and English with the failing one, so the two pictures between them show both outcomes. That keeps the number of shots at two. The program needs new includes: the two host headers, MssSimulator.h, QFile and QTemporaryDir. The build target for take_screenshots probably has to link the host and simulator libraries, and that still needs a look. The header comment gains a mention of the connection check report.

There is no unit test here as such. The check is that take_screenshots exits 0 and that both PNGs appear. The English one should show the login step failing, and the Czech one should show all steps passing. If the report ever comes back with everything passing when a login was demanded, the simulator's login option or the config keys are not being honoured. That is worth noticing when the docs are regenerated.